When a cost case runs in its own process, including when someone runs a single case by hand with --case, it exits abruptly and leaves its shared-memory blocks behind. Repeated runs pile up stale blocks that nobody removes. Each case process should clean up the blocks it created before it exits, whatever exit code it ends with, and it must still avoid going through the program's normal close path.

Today RunCase leaves the process with std::_Exit in several places. One is right after printing the startup cpu figure. Another is when set-up fails (DeviceOpen is not 1 or setUp returns false), where it exits with 1. There is one when a case has a task and prints it, and one at the end of measurement. _Exit is deliberate: the comment says the measured program's close path asks questions no one answers here, so a normal close or atexit-driven teardown is off the table. The side effect is that nothing removes the blocks the case created. A parent runner might sweep them afterwards, but that needs checking. A case run directly with --case has no such parent, so its blocks leak.

I'll route every exit through one [[noreturn]] helper. It calls test::RemoveBlocksWithSuffix with "cost" plus getpid(), which presumably matches how this process names its blocks, and then does std::_Exit with the same code. Keeping _Exit preserves the no-close behaviour. Doing the removal explicitly avoids relying on destructors or atexit hooks that _Exit skips. The failure path with code 1 must clean up too. A test should run one case standalone and confirm that no blocks with that pid's suffix remain, and that the exit code is unchanged.